The alarm list sizes its columns in fixed pixels. With a larger or smaller list font, text gets cut off or the columns sit in wasted space. Changing the font leaves the widths as they were, and rows keep their old height until the rows next change. The columns also rarely fill the view, so an empty strip remains on the right. The row highlight and focus frame do not clearly cover the whole row. Widths should follow the font, one column should take the spare room, and saved layouts should not grow each time they are stored.

Today the list's columns get their widths straight from `AlarmColumns::ColumnOf(c).width` during set-up, and the same table supplies the fallbacks when a layout or an older file is loaded. Those numbers are plain pixels, so they only look right for one font size. The header has `setStretchLastSection(false)`, so nothing takes the space the columns leave in the viewport. The `sectionResized` handler only forwards real size changes to `OnLayoutChangedByUser`. A font change does nothing to the columns at all.

I'll treat the table's widths as meant for a font whose average character is `kReferenceCharWidth` (6) pixels wide. `ScaledWidth` converts them by the ratio to `fontMetrics().averageCharWidth()`, with a floor of 1 on the character width. Set-up records that character width in `m_charWidth`, and the loaders scale only their defaults. A stored width is already in the list font's pixels, so it loads as it is. When the font changes, `changeEvent` sees `QEvent::FontChange` and `FollowFont` rescales every column by the ratio of the new width to the old, so each keeps the number of characters it showed. It then calls `scheduleDelayedItemsLayout` so the uniform row height changes at once. Finally it asks the owner to save the columns, unless a layout is being applied.

For the spare room I won't use `setStretchLastSection` or a stretch resize mode. The column that should grow need not be last, because the user can move sections. A stretched section would also save its stretched size, so the stored layout would creep wider with every window size. Instead, `SetFillColumn` names one column and remembers its base width in `m_fillBase`. `FitFillColumn` resizes that column to the larger of the base and whatever the viewport leaves after the other sections. `StoredWidth` reports the base for the fill column, and `SaveLayout` uses it. The viewport shrinks and grows with the vertical scroll bar as well as with the view, so I hook `updateGeometries` rather than only the resize event.

The fill logic resizes a section from inside the `sectionResized` signal, so it needs a guard. `m_filling` makes the handler ignore resizes the fill logic makes itself and stops `FitFillColumn` from re-entering. When the fill column is resized by anyone else, its new size becomes the base. It counts as the user's choice only when `m_restoring` is false. Loading a positive stored or legacy width for that column also sets `m_fillWidthChosen`. `FitFillColumnToContents` uses that flag. When nobody has chosen a width, it sizes the column to `sizeHintForColumn`, clamped between its scaled default and twice that. It sets `m_restoring` around the resize so the result is not mistaken for a user change. Until set-up has run, `m_charWidth` is 0, and every fitting path returns early then, so nothing is sized against an unknown font. `LoadLayout` calls `FitFillColumn` once restoring ends.

Separately, I'll turn on `setAllColumnsShowFocus(true)`. With row selection the row is one item, and its focus frame should span every column like the highlight does.

The tests that compare against literal pixels have to compare against the scaled value. The one that checks the missing-width fallback for the name column should read `StoredWidth`, because the live section may have taken spare room. New tests should pin several things down. Defaults at several point sizes should equal the reference widths scaled by the font's average character width. After a font change, a width the user set should scale by the character ratio and rows should grow. A stored fill column should come back at its base width, not its stretched size. A width read from settings should not be rescaled.